The certified-analysis window's legend of graph marks is a single rich-text label: coloured glyphs joined by full-width spaces into one HTML string. It should instead show each mark's coloured glyph and its name as separate, individually addressable pieces. That way the legend lays out as a proper row, and tests and other code can find each name without matching text inside HTML.

Today certifiedLegend() builds an HTML span per mark, colouring the glyph through a style attribute. It joins the five entries (解, 重解の可能性, 極, 値のない区間, 未解決) with a full-width space and hands the result to a QLabel in CertifiedWindow. Everything downstream gets one opaque rich-text blob. The test can only check that the label's text contains each word, and the word 解 also appears inside 重解の可能性. I would rather return the data itself: a small LegendEntry with colour, glyph and name. The function then becomes a plain vector of entries, and the window decides the presentation. I considered keeping the HTML and only changing the test, but that leaves colour and spacing tied to markup and keeps the substring weakness.

In CertifiedWindow, legend becomes a QWidget holding a margin-free QHBoxLayout. Each entry gets a glyph QLabel whose WindowText palette carries the entry's colour, a name QLabel, and a little spacing, with a stretch at the end. The member's type in the header changes to QWidget*, so anything else that calls legend->text() probably needs a look. The test should collect the child QLabels' texts and require each name as an exact entry rather than as a substring.